The date-range report screen, and the reports screen it opens from, are still plain widgets. Each holds its own reference to the session and reaches into the session's message service directly. They take keyboard focus while they are still being built, and the shared helper for leaving a date box pops up a "not a date" message by itself. This makes them behave unlike the other screens and hard to drive in tests. The date-range screen should behave like any other program screen: messages go through the screen, focus is set when the screen is loaded, and date-box warnings come from the screen.

Right now DateRangeScreen derives from QWidget and stores m_session. In its constructor it calls setFocus on txtSDate. Its eventFilter sends FocusOut on either date box to dateBoxLeft(box, m_session). That helper both tidies the text and calls session.messages->inform with the not-a-date text. Command1_Click also reports range faults through m_session.messages. Focus set during construction happens before the screen is shown. The message path is fixed to the session's message service, so the screen can't route its own notices.

I'll make the screen a Screen constructed with the session, and move the initial focus into a load() override. Messages go through tell(), and the session comes from session(). I'm changing dateBoxLeft to drop its Session parameter and return whether the text was not a date. The calling screen then decides to tell reportsText::notADate(). A helper that talks to the user on its own is exactly the coupling I want gone. It is shared with ReportsScreen, which gets the same treatment in the same pass. Passing a callback to the helper would also work, but a bool return is simpler. The includes change to match: reports_text comes in, and messages and session go out. The eventFilter now chains to Screen::eventFilter. showReport now yields a bool rather than a ReportPreview pointer, because the preview is made by name through the program's registry. So `shown` becomes a bool, and the rest of Command1_Click should keep its meaning of "leave the screen as it was" when nothing was shown.

Tests should move to the screen harness. They should check that txtSDate gets focus only after load. Leaving a box with bad text should produce exactly one notADate message, whichever date box it is. A good date should be reformatted with no message. A bad range should tell the fault and select the faulty box. A successful request should open the preview.